The firm's web host always takes card payments through what is really a simulated bank, and probably nothing tells the payer that no card is charged. The web port should also serve only the pages, not the notification channel, which belongs to the methods' port. A real deployment should take no payment by default. A `--demo-payments` option should turn on clearly labelled test payments.

Today `WebHost` builds its card-payment page from only the firm name and the `recordCardPayment` callback, so the page cannot tell "no provider" from "simulated bank". I'll pass `options.paymentProvider` into the payment page. `WebHostOptions` gets that field with a default of `CardPaymentProvider::None`, so the page takes no payment unless someone asks for one. The main program sets it from the new `--demo-payments` flag. With the simulated bank, the page and the receipt must say it is a test payment, and the booked order carries `simulated`. The test fixture's `start` defaults to the simulated bank so the existing booking tests keep their behaviour.

For the port, the web host probably runs on an `HttpServer` whose notification channel is still offered. I'll add `StartWebHostServer`. It creates the server with an empty, function-static `MethodHandlers`, because the server probably keeps a reference to it. It calls `Channel().SetOffered(false)` before `Start()`, installs `pages` as the fallback, and lets `platform::Error` pass up when it cannot listen. I'm adding a helper rather than having each caller repeat these steps so that none of them forgets to switch the channel off. Tests should check that the channel's paths answer 404 on the web port, that with no provider the payment page records nothing, and that the payment page shows only what its address asks for.